Machines without a tool-length probe, or machines set to measure tool length by hand, cannot measure tool length at all today. Both the mid-job tool change and the pre-run tool setup give up with the "no tool length" error. The user should be able to touch the tool off by hand at the measuring position, and cancelling should keep the stored length. The restart and restart-preview run modes also do nothing yet. They should let the user pick a restart point and run, or preview, from there. A restart must refuse jobs that use side-by-side tool offsets.

Tool length is measured in two places. MeasureToolLength runs during a job after a tool change. SetUpToolAndMeasure runs before a run. Both probe only when ToolLengthMethod is 1 and MachineCapability(rec, 2) is true. Every other case leaves z at -1 and raises kErrNoToolLength, and the comments say this is because the jog-panel touch-off is missing. Method 2, and method 1 without a probe, can therefore never succeed. That makes manual measurement useless.

I will add one helper, TouchOffTool, and both paths will call it. It puts x, y and z at ProbeX, ProbeY and ProbeStartZ. It opens DrawJogPanel with a caption built from language texts 824 and 825 around the tool number, and enables all four axes. It shows the probe button only if the machine has a probe. Afterwards it clears IoErrorCode. The Z the user teaches comes back through z. If the user cancels, z keeps ProbeStartZ. SetUpToolAndMeasure already treats z equal to ProbeStartZ as "not measured" and keeps the stored ToolLengthOffset, so a cancel preserves the old length with no extra flag. I prefer this to a separate cancelled return value because the existing comparison already has that meaning.

After a touch-off, the head is left wherever the user jogged it, and it must be lifted. In the job path I call MoveAbsolute(r, true, x, y, 0). In the setup path, which has no TRun, I call MachineMoveTo(rec, true, tx, ty, 0). In both paths that move happens only if MachineErrorCode is still 0. Also in both paths a machine error must win over kErrNoToolLength. In MeasureToolLength I return early when MachineErrorCode is set. In SetUpToolAndMeasure I gate both branches on MachineErrorCode == 0 so a real fault is not overwritten. The prompt is the job tool's name during a run and empty during setup. I need to check that DrawJogPanel accepts an empty prompt.

For restarts, RunMachineJob currently falls into default for the restart modes and does nothing. The restart dialog probably lives in the UI layer, and the machine layer should not depend on it, so I expose ChooseRestartPointHook. ChooseRestart returns false when the hook is null, which means nothing runs. kRunRestart chooses the point, runs PreRunChecksPass with firstCheck false, then runs the loop, stores the record and disconnects. kRunRestartPreview chooses the point and copies the whole record. It sets ShowRunIn3D to 'J', runs the loop without a machine, and then restores the copy. Restoring only the 3D switch would not be enough, because the dry walk would leave its end point as the machine's last position and the next real run would start from there.

PreRunChecksPass refuses offset mode with several tools only when firstCheck is true and there is an auto tool changer. A restart skips earlier tools, so their X offsets would be missing. I will change the condition to refuse whenever offsetMode is set, toolCount is above 1, and either this is not the first check or an auto tool changer is present. I also need to check which other callers pass firstCheck false, since they will now be refused as well.

Tests should cover several cases. A cancelled touch-off must keep the stored offset and not raise an error. A taught Z must give ReferenceLength minus z. A machine error during the jog or the lift must not be replaced by kErrNoToolLength. With a null hook, both restart modes must do nothing. The preview must leave the record unchanged. A restart with offset-mode multi-tool jobs must be refused even without an auto tool changer.